When the app lock engages, the page behind it stays visible in the main window. The page only hears a "lock" event and has to hide itself, and a window opened while locked shows its first page. The content should be covered as soon as the lock is reported, including at startup. The cover should offer an unlock action that shows why unlocking failed.

Today announce only dispatches {"locked":…,"type":"lock"} to the page through bridge::dispatch and updates the status-bar item. Hiding anything is left to the page, so its content can show until the page reacts, and it can show while a reload is in flight. I want announce to put the main window's cover up or down first, through mainwindow::cover, before the event is dispatched. That ordering is the guarantee: by the time the lock is reported, nothing of the page shows. lock_now, lock_unlock, lock_configure and idle_tick all report through announce, so each of them gets the cover without further edits.

The cover's Unlock button needs an entry point. unlock_from_cover calls lock_unlock. On failure it puts the cover up again for the current is_locked state and passes the error text as the note. On success announce has already lowered the cover, and a later cover call without a note should leave no note behind. The header comment says this runs on the task pool. The window setup has to pass covered from is_locked and spawn this call from on_unlock. Tests should pin three things: the cover state seen at each dispatched event, the order of cover and uncover calls, and the failure note being shown and then cleared after a successful unlock.